When msgtool gives a reason that a record has no description, that reason can quote names taken from the log. Text output currently writes it to the terminal as raw bytes, so control characters or malformed UTF-8 in those names reach the terminal unchanged. The reason should be made terminal-safe, the same as other log text.

Today the text record writer appends `m_text.why` straight after "none: ". Other log text already passes through `AppendTerminalText`, but that only accepts UTF-16 input. The reason is a UTF-8 `std::string`, so the existing escaping is never applied to it. I want a `std::string_view` overload that walks the bytes with `DecodeUtf8At`. A sequence that is not well-formed becomes `kReplacementCharacter`. A code point below 0x10000 that `IsTerminalControl` flags is handed as one char16_t to the UTF-16 overload, so the escaping rules live in one place. Every other sequence is copied as its original bytes. I do this instead of converting the whole string to UTF-16 and back, because a round trip would re-encode text that is already valid.

I still need to check that `DecodeUtf8At` never reports a length of zero, because otherwise the loop stops advancing. A test should cover three cases: a reason with an embedded control character comes out escaped the same way as the UTF-16 path; a stray continuation byte or a truncated sequence comes out as U+FFFD; and plain multibyte text passes through byte for byte.